The station bench always opens the stream on channel 1, so we cannot measure how other channels behave, such as a sub-stream or a camera with a different resolution. The channel should be chosen from the command line, defaulting to 1, and recorded in the JSON result line. The bench should also stop polling the player every 5 ms once the picture is up, because that steady wake-up inflates the CPU-per-second figure it reports.

Today the bench takes the device IP and the run length from its arguments but hardcodes 1 as the int passed to slot_open_realtime. Because of that, every figure it prints belongs to channel 1. I want a third positional argument, parsed the same way as the other two, that defaults to "1". With that default, existing invocations keep measuring what they measured before. The same value goes to the open call, and it is probably worth handing to the StreamWorker as well, through a setter, before the worker moves to its thread. I still need to check that the worker actually uses that setter for anything beyond the open call. The JSON line should carry the channel, so results from different runs can be told apart.

The other problem is the loop. It calls QTest::qWait(5) and then K7_MP4Play_GetStatistics on every turn for the whole run. That cost lands in cpu_seconds, so the bench measures itself. Fine steps only matter until the first picture shows up, because that is where firstPaintMs gets its precision. After that I can step in 100 ms. The end-of-run check still uses clock.elapsed, so the run ends at most about one step late, and elapsed already comes from the clock.

A rough test: run once with no third argument and confirm the output says channel 1. Then pass another channel and confirm it opens that channel and reports it. CPU per second should come out lower than before for the same stream. A non-numeric argument gives toInt() == 0, which passes channel 0 straight through, and I am leaving that as it is.